When the spider resolves the links of a page, every link re-splits the same base address from scratch, so pages with many links waste work. Links should resolve just as they do now, but the page's base should be prepared once and reused.

Right now resolveLink takes the base as a QByteArray and hands it to combineUrl for each link. So for a page with thousands of anchors, the scheme, authority, path, directory and fragment of the same base are located again every time. The fix I want is a base that is split once and then reused. I'll add a BaseUrl that records those positions and has a combine method. Next to the existing one I'll declare a resolveLink overload that takes a BaseUrl. The QByteArray version stays and just wraps its base, so single-link callers keep working. combineUrl remains the one-shot form. The header only needs a forward declaration of BaseUrl.

In the scanner, the page's base and any valid <base href> each become a prepared base that foundLink receives. A style sheet's own address becomes its base in the same way. mailto handling and fragment truncation must come out identical. A test should pin that both overloads give the same result for relative, absolute, dot-segment, query-only and fragment-only references. It should also cover a base that is not absolute, where the combined URL comes back empty.